When a batch script is made with "save as" and overwriting turned on, a hidden or system file already sitting at a SAVEAS target is treated as absent. The script's SAVEAS line then has no " Y" answer. AutoCAD does see that file and asks whether to replace it, so the unattended run stalls or goes off course. The existence check for SAVEAS targets should count every file at the name, hidden and system ones included, as AutoCAD does. Folders should still not count.

Today Path_Exists looks up the target through directoryLookup with Mask::Ordinary, so only ordinary files are found. The batch composer's PathExistence cache mirrors that. Off Windows it lists each folder once and keeps only entries for which isFound(entry, Mask::Ordinary) holds. A hidden file such as ".c.dwg" in the output folder is therefore invisible to targetExists, and the composer writes a bare _SAVEAS. That mask is right for the other ordinary lookups, which deliberately find only ordinary files. So I can't simply widen Path_Exists. The SAVEAS target is the one query where the answer must be what a saving program meets.

I plan to pull Path_Exists's body into an internal pathExists that takes the mask, keeping its error message text. Path_Exists then passes Mask::Ordinary, and a new Path_ExistsAnyFile passes Mask::AllFiles. PathExistence gets a constructor choosing ordinary or all files, defaulting to ordinary so existing users don't change. Both its listing filter and every fallback to the direct lookup follow the chosen mask. That covers the wildcard, bad-character, existing-as-spelled and unreadable-folder paths, which must agree with the listing or the two routes would disagree. The composer's targets cache is built with Files::All, and the targetExists comment in the input struct should name the new default.

The tests should pin this down. In the entry-kind table, the any-file lookup and the all-files cache, both as spelled and in another case, must match the "listed" column, the same one ListFilesMatching uses. The cache-versus-direct comparison loop should also run for the all-files cache. It should confirm that a hidden temp file in DATA is found case-insensitively, and that no prompter message appears. A composition test should show that a hidden target gets " Y".